When a map page's end is not heard within the loading bound, the window currently treats it as a failure. It stops the load and says its map could not be loaded, even when the page is only slow and would have arrived. On a busy machine or with a slow layer service, the operator loses a map that was coming.

A page that passes its bound with its window still open should count as late, not failed. It should keep loading, and the window should go on with whatever needs no map. The notice should offer a reload: the window's own reload where it has one, for example the editor's F5, which asks about unsaved edits. Otherwise the page is loaded again.

Today the header's linking options give a window three hooks into its page: OnMessage for the hand-shake calls, OnFailed for a load that failed or a renderer that ended, and OnConsole. WindowPageOptions builds those options for a window class. It always routes messages to PageMessage, and it hooks PageLoadFailed only when the class has one, checked with a requires-expression. Both lambdas hold a QPointer, so nothing runs once the window is gone. A page that overran its bound was folded into that same failure path, and I want late to mean something different from failed.

The controller side probably needs a late signal and a settable reload for the late notice. Judging by the linking code, these are a pageLate signal and SetLateReload. I need two matching options in TLinkedPageOptions. OnLate tells the window its page is late, so it can end its wait and open whatever needs no map. OnLateReload is the reload the notice offers. When it is empty, the page is simply loaded again. When the editor supplies one, it triggers its own refresh action, which asks about unsaved edits instead of silently discarding them. Both have to go through the same guard that the other callbacks use.

In WindowPageOptions I add a second requires-check for PageLate, shaped like the PageLoadFailed one and with the same QPointer guard. Windows that define PageLate pick it up without further wiring, and windows that don't keep their current behaviour. I keep OnLateReload out of the template, because a plain window's reload is just reloading the page. Only a window with edits to protect, like the network editor, sets it in its own options. I also update the template's comment. The other edits in this header are only formatting: comment alignment, brace spacing, and the template declaration on one line.

Each window needs a PageLate of its own. The configuration window can reuse PageLoaded, so its lists load without the map and load again when the page arrives. The phase window can refresh its actions. What PageLate must not do is report a failure, since the page is still coming. Edge cases: when the window closes, its page should be given up at once rather than left loading. A late page that later arrives has to draw normally and remove the late notice. Calling PageLoaded twice must be harmless.

Tests should use a document that holds its end back until the test releases it. They should check that past the bound the loading panel goes, the late notice shows, and the window's loading ends, so a window that refuses to close while loading can now close. Once released, the page should draw its own document and the notice should disappear. Closing a window during the late phase should give the page up. The whole-console check that each window shows its own map must accept the late notice as a stated reason.